Each test folder keeps its own copy of "give me a fresh temporary folder for this test". There is a sandbox header, a scratch-dir header under the core tests, and the atomic-file test hand-rolls a third fixture with its own helpers for reading and writing raw bytes. They differ in naming and behaviour, and fixes to one do not reach the others. I want one shared per-test temporary-folder fixture that every test folder includes from the same place. Changing the current directory should be an opt-in layer on top of it, not something every user gets.

The atomic-file test defines its own fixture on top of ::testing::Test. In SetUp it builds a folder under ::testing::TempDir() named "atomic_" plus the test name, wipes it and creates it. TearDown removes it. It also carries Path(const char*), a static Disk that reads a whole file in binary mode, a static Put that writes bytes in binary, FilesInDir, and its own dir_. The sandbox fixture already does almost the same thing but also switches the current directory into the folder, and other tests include a separate scratch_dir header. That is three near-copies of one idea.

I will move the shared fixture into a common testing header. The base class, ScratchDirTest, only creates and removes the folder and provides Path, a byte-reading helper and a byte-writing helper. SandboxTest becomes a subclass that also saves and changes the current directory after the base SetUp and restores it before the base TearDown. I am not simply reusing SandboxTest for the atomic-file tests. They write through absolute paths from Path() and have no reason to move the process's working directory. Folding the cwd change into everything would add a side effect that only the logging and assert tests need, because those write "logit.log" and "assert.log" beside the program. Layering keeps that behaviour where it belongs.

In this file the fixture shrinks to ScratchDirTest plus FilesInDir. FilesInDir is specific to the atomic-file checks: after the writes, and after each failed write, exactly one entry should remain and no temporary file should be left behind. It still reads dir_, which the base exposes as protected. Every Disk(path) call becomes Slurp(path). Put probably maps onto the shared writer in the parts of the file I am not touching now, and I need to confirm that name matches. Path now takes a const std::string&, and the const char* literals used here convert implicitly, so the call sites stay as they are. The folder name changes from "atomic_<test>" to "scratch_<suite>_<test>". Including the suite name also avoids two suites with the same test name sharing a folder under TempDir.

The edge case I care most about is byte fidelity. WritesNewAndReplacesOld expects "\r\n" translation in text mode and checks a raw six-byte string containing "\r\n", a NUL and 0x1a when binary. The shared reader must therefore open in binary mode and return every byte, or these assertions become meaningless. I will check the shared helper's body against the old Disk before relying on it. Beyond this file, every test that included sandbox.h or vostel/core/tests/scratch_dir.h needs its include switched to the new header. The build's include paths need a look so that "testing/scratch_folder.h" resolves from each test folder. The old scratch_dir header probably should go so nobody keeps using it.

No new test is needed. The existing atomic-file tests already pin the behaviour that matters: exact bytes on disk after replace, permission and symlink preservation, the old contents surviving every injected failure, and a single file left in the folder. If they pass unchanged against the shared fixture, the replacement helpers are equivalent, and the sandbox-based tests confirm the cwd layer still works.